When a caller asks for rows as text where that is cheaper, a SELECT * query (no select list, no score items) still builds each row as a parsed value. The row's JSON text should come straight from the stored payload where possible, so that whole-document results skip the parse-and-rewrite cost. The output must stay identical to what the value path writes.

Today `text` requires `plain`, so only a plain select list gets `build_plain_text_rows`. A bare SELECT * with `RowForm::TextWhereCheaper` drops to the general path, which decodes each payload into a value only so it can be serialized again. I will split the condition. `text` keeps the form, distinct and vector-column checks, `text && plain` keeps the existing plain-text route, and a new `payload_text` covers `!select && !score_step`. That case goes to a builder that reads the stored bytes and writes canonical JSON from them in a single pass. DISTINCT and shown vector columns still need values, so those queries stay out of the text path as before.

The new builder needs the byte-level writer that goes with it. When the writer refuses its input, such as \u escapes or long numbers, or when the payload is stored in binary form, the builder falls back to `read_value(...)->to_json()`, so the text comes out the same either way. A missing node gives no row. A payload that cannot be read gives a row with neither text nor value. The fuzzer should check three things: a text the writer accepts, it writes exactly as `to_json` does; it accepts nothing the reader rejects; and when it declines, it leaves `out` untouched.